Choosing Check for Updates, or the delayed automatic check, should leave the window responsive while the server is slow or never answers. Closing the program should not wait on the check. A menu request made during a silent automatic check should still get its answer shown.

In this header the data module owns a TAutoUpgrade as auUpgrade. I want the update check to run without blocking the window's thread. I also want the application to be able to report whether a check is under way, so a second menu request neither sends another request to the server nor holds up the exit. Rather than rework TAutoUpgrade in place, I am swapping the member's type for a TUpdateChecker and changing the include to match. I keep the name auUpgrade so callers and tests still reach it the same way. The checker is meant to load the update-check module only at its first check, which keeps that cost out of startup. I note that on the member.

The window then needs a run object, probably TUpdateCheckRun, that tracks the check in flight and backs IsCheckingForUpdates. The startup test's reference type has to follow the new class, and it should still read RemoteINIFileURL and the VERSION and NUMBER names. Tests should pin down several things. A silent server must not freeze the heartbeat timer. A repeated trigger must add no request. Closing must return promptly, and a late result must show no dialog. A dripped answer during the automatic check must reach a menu request.